When a version 3 database is carried to layout 4, source columns beyond the layout that no copy takes are not reported, unlike the other upgrade roads. Such columns, and the rows holding a value in them, should be named in the run's errors here too, so the data is not lost unnoticed.

Today the record of which source columns a copy takes is kept only inside CompareFieldLists. For each source column it checks whether a target column has the same name, compared trimmed and lowercase, and ORs that into m_sourceColumnsTaken under the lowercased source table name. extraSourceColumns() reads that map at the end of the run. The version 3 step copies tables by another route, probably through SpaceDatabasePair, and never fills the map, so its extra columns go unreported. I move that loop into a member, noteSourceColumns, with the same behaviour. CompareFieldLists then calls it in one line, and the other copy route can call it without building a field list it does not need. The OR matters: a column taken by any copy into any target must stay marked as taken.

SpaceDatabasePair::DownLoad must also clear m_sourceColumnsTaken and m_leftBehind at the start, next to m_carried and m_notCarried. Otherwise an earlier run's marks would leak into this one. Its copy points still need a look so each one calls the new member. The header only needs a forward declaration of sql::ColumnInfo. The test should add a road from version 3 to layout 4 whose expected lines appear in the errors. This step writes no conversion log and no history row, so the test skips those checks for that road. The notice count should still match.